On Windows a firmware update can hang for good inside a write. If the line stops taking bytes, because hardware flow control holds it off or the driver stalls, the write call waits with no limit: Ctrl-C is not seen, and the run never reports that the line is gone. The port is also left as the update set it, with the update's line settings and time-outs, so other programs find it changed afterwards. A write that stalls should give up after about as long as a read of the same bytes may wait, and end the run as a lost line. An interrupt should still be noticed during a write. On close, the port should be left as it was found, and the last bytes written should still reach the line.

Today `SerialWrite` makes a single `WriteFile` for the whole buffer under whatever write time-outs the port already had. `ApplyReadTimeouts` changes only the read fields and leaves the write fields alone. When those write fields are zero, which is common, a line held off by flow control keeps `WriteFile` blocked with no end. Nothing in the loop can look at `Interrupted()`, and no failure ever reaches `SerialLineGone`. `SetCommTimeouts` is also called with its result ignored, so a port that refuses our time-outs leaves every wait in the update resting on settings we never got.

I'll slice writes the way reads are already sliced. I replace `ApplyReadTimeouts` with `ApplyTimeouts`, which sets `WriteTotalTimeoutConstant` to `READ_SLICE_MS` with a zero multiplier. Each `WriteFile` then returns within one slice, perhaps with fewer bytes written, and the loop sends the rest next time. Between slices it checks `Interrupted()`. It gives up with `ERROR_TIMEOUT` only when no byte has gone for the unit's read time-out for this many bytes: `ConstantMs` plus `PerByteMs` times the count. Any progress restarts that deadline, so a slow line that still drains is not cut off. One long write time-out equal to that patience would be simpler, but an interrupt would still go unseen until it ran out. Overlapped I/O would solve both problems but would reshape the whole port layer. Slices match what the read side already does.

`SerialLineGone` has to treat `ERROR_TIMEOUT` as a lost line, or the caller would go on to the next byte after a stall. If `SetCommTimeouts` fails at open, I fail the open with the driver's code, or `ERROR_INVALID_FUNCTION` if it gave none. I also hand back the state I had already changed before closing both handles. `Record` goes away: a successful write clears `LastError` itself, and failures go through `Fail`.

For the close, I keep the line's `DCB` and `COMMTIMEOUTS` from just before `ApplyLineSettings` in the port. `SerialClose` then restores them, time-outs first and then state. Before that it calls `FlushFileBuffers`, so the last bytes leave under the baud rate and framing they were written with rather than the port's old ones. The flush is the catch: on a line that stopped taking bytes it would block forever, which is exactly the hang this change removes. So I set a `WriteFailed` flag whenever a write fails or stalls, and skip the flush when it is set. On an unplugged adapter the restore calls simply fail, and there is nothing to do about that, so `GiveBack` ignores their results.

One edge case is a write whose patience is tiny because the count is small. The check happens only after a slice returns, so the real wait is at least one slice, which is acceptable. Another is a `WriteFile` that returns zero bytes with success: that is the normal time-out outcome, not an error, and only the deadline turns it into a failure.

Tests should pin down three things. A write held off past the patience must end the run as a lost line, not hang. An interrupt during a held-off write must end it promptly. After close, the port's previous settings and time-outs must be back. The simulated-unit tests in the other suites cover the echo logic; these write paths probably need their own fault case on the Windows side, and that still needs a look.